A button, toggle or radio in a skin description cannot be both `lit` and `disabled` today: the description is rejected. Skins need lit controls that can also be greyed out. Such a control should build. Its lit face set should carry its own disabled cell next to the ordinary one, so the panel finds the lit normal, lit hover and both disabled cells where it expects them.

Right now `BuildSkin` reserves room in the own-image column for a button-like child as a single count: 2 cells when `c.disabled`, 3 when `c.lit || c.own`, otherwise 1. Disabled wins outright, so a lit and disabled child gets no room for the second face set. The lit branch always paints into cells 1 and 2, which is cell 1 where the disabled box goes. That is probably why the parser rejects the combination. With a disabled frame, each face set gets one more cell. Set 0 in the own image is hover plus disabled. Set 1 is normal, hover, then disabled. So I compute the size of set 0 (2 if disabled, else 1) and add set 1's size, that plus one, when the child is lit or own. Non-disabled lit still comes out at 3 and disabled-only at 2, so existing layouts keep their size. The lit painting then starts at that offset and adds a disabled box at the end when needed.

The parser has to accept `lit disabled` in either order, and it should still reject lit on a panel. `lit own` should be rejected too, since the `c.own` branch still paints from cell 1. The test should build lit, `lit disabled` and `disabled lit`. It should check that the content record's frames value is 0 or 1, then sample the pixels at HoverCell, NormalCell and DisabledCell for both face sets. It must also guard the sample against reading past the surface height.